When a link walks onto a rupee that belongs to a trigger group, a floor switch of that group met later in the same turn can switch the rupee back on. It then stays in the room to be collected again. A picked-up rupee should score once and stay off.

Today meetNonSolid scores a faced rupee, sets alive to 0 and leaves contacts.contact null, keeping only the code. The header assumes the rupee is erased at once. But meetObjects erases a dead object only when it has no trigger group. A grouped rupee stays listed, and a floor switch of its group later in the same pass may turn it on again. Nothing in takeContact reaches it, so it probably gets picked up a second time, with a second point and a second sound.

I'll keep a pointer to the faced rupee. meetObjects drops that pointer when it erases the rupee, and takeContact then sets alive to 0 again if the pointer is non-null. Stopping the switch from reviving the rupee would change how groups work, so I won't do that. The pointer stays valid because erasing the object under it only shifts later entries, and the pass forgets the contact in exactly that case. The header comments need rewording to match. Tests should cover ungrouped and grouped rupees, each with and without a switch behind, across two ticks. They should check that the score is 2, the sound plays once, and the rupee is gone or listed but off.